The command line can export a sequence as a C array or an Arduino header, but every frame is written out in full, even when many frames repeat. Users who flash long sequences want a compact header from the command line, with each distinct frame stored once, as it is offered elsewhere. Any other use of this option should be refused with a clear message.

Today the CommandLine struct holds the export choice, the output path, the picture, the scale and the program path. Nothing in it says "compact", so RunWithoutWindow can only pass the format, file and output on to PrintExport. The plan is to add a `--kompakt` flag. The struct gets a `bool compact = false` next to `output`, and PrintExport takes that bool. The header comment gains a usage line for `--export C-Array|Arduino --kompakt DATEI`. The general "DATEI may also be a program…" note moves below the per-request lines so it still covers all of them.

The flag has to be checked against the format rather than silently ignored. It is wrong without `--export`, for example next to `--gif`. It is also wrong when the export goes through a template, or to a built-in format other than C-Array or Arduino. Each of these gets the same message and the wrong-use status. The name check probably should ignore letter case, as `--export=arduino` shows. The tests should pin down two things. Compact C and compact Arduino output must match CompactExportText byte for byte, with the flag before or after `--export`. JSON, a template and a GIF combined with `--kompakt` must each be refused with status 2.